Brisko does not talk to the station's radio or rotator. The operator has to copy frequency and mode by hand. When they work a station, turning the antenna is a separate job. Brisko should connect to both devices as set in BRISKO.conf under [Funkgeraet] and [Rotor]. A device set to model 0 stays idle. The connection must never make the interface wait. A second Brisko opened on a folder that is already locked must leave the devices alone, because the first instance owns them.

AppServices builds the program's services in a fixed order and deletes them in reverse, so each service can rely on everything created before it. The logbook store comes last, then, with the data folder free, its backups. Nothing in that chain owns a radio or rotator connection. The entry form also has no way to react when a value comes in from outside. The rule "default reports follow the mode" lives inside the lambda connected to the mode picker's DoExit, so a mode set by the radio would never adjust the RST fields.

I plan to add two owned members, TFunkgeraet and TRotor. They go after m_sicherungen and before the dialog service and Thauptwin, which is where I forward-declare and document them. They are therefore destroyed after the window controller but before the logbook. Each polls on its own thread. I create both unconditionally so the object graph is the same in every case, but I only call starteAusEinstellungen when m_frei is set. I could skip creating them for the locked case instead. That would leave null pointers for later code to guard against, so always building them is simpler.

In the entry, I lift the mode-to-report logic into RapporteZumMode so that a radio-driven mode change can reuse it. I add a neuesQSO signal, emitted when Preeingabe resets the fields. A TFunkgeraetCtrl member in Thaupt2win, bound to m_eingabe, probably uses that signal to refill frequency and mode. Tests should check three things. Model 0 starts no polling. A locked folder starts nothing. Leaving the mode still rewrites default reports exactly as before.